Opening a ZIP whose file names are in a legacy code page rather than UTF-8 (Korean CP949, Japanese Shift-JIS and the like) is a dead end now. Listing either fails outright on undecodable names, or shows names that decode as valid but wrong, for example Japanese bytes that also spell Hangul. Instead, the app should ask which code page to read the names in, showing a preview of the stored names. It should then reopen the archive with that choice and use it for every later extract, test or open-entry on that archive. Declining should return the window to exactly what it showed before. Users should also be able to reread an already open archive in another code page.

At present `openArchive` stashes the currently shown archive in `beforeOpen_` (mode, path, summary, keys, selection, search text, access, password, banner, progress message, outcome). It then resets state and calls `listArchive`. That runs `engine.list` through `runOperation`, which sets the password on the worker and calls the work. If the engine refuses names that are not valid UTF-8, the exception reaches the generic failure path. The person sees an error and has no way forward. The engine also has no notion of which code page to decode names in, so even a correct guess could not be applied.

My plan has four parts. The engine gets a `useNamesEncoding` call, applied next to `usePassword` inside `runOperation`. The model keeps `namesEncoding_`, and the lambda captures it by value, so every operation on the open archive, not just listing, reads names the same way. In `listArchive` I catch the engine's `UndecodableNames` refusal around `list` and return a main-thread Outcome. That Outcome records a `CodePageQuestion` (a fresh QUuid, the archive, the refusal's stored names) and finishes with `codePageMessage` and `OperationOutcome::none`. Nothing has succeeded, so no check mark should show. If cancellation was requested meanwhile, the Outcome instead drops `beforeOpen_` and finishes as cancelled. A person who cancelled should not be asked anything more.

For answering, I split `openArchive` so that the reset-and-list part becomes `openArchiveAt(path, codePage)`. `chooseCodePage` calls it with the chosen page and `openArchive` calls it with nullopt. The split leaves `beforeOpen_` alone when reopening after a question, so declining later still restores the original window. The restore logic lives inline in `cancelPasswordRequest` today. I'm lifting it into `restoreShownBeforeOpen` so that `declineCodePage` can share it. `ShownArchive` therefore has to carry the code page too. Declining the very first question should show the previous archive with a cancelled status. Declining a reread of an archive that is already open (`isReopening`) should change nothing, because that archive is still valid. `openArchiveAt` also clears any pending question.

The reread comes from `askForCodePage`. It is gated by a new `canReopenWithCodePage`, which requires a usable archive whose summary reports a `namesEncoding` (names that are not all UTF-8). It builds the question from entries carrying a `storedPath`, stopping at `ArchiveNameEncoding::previewCount` names. `chooseCodePage` requires `acceptsCommands`, so it is ignored while busy. I am leaving `acceptsCommands` itself unchanged.

There is a subtle ordering point in `openArchive`. Before moving the summary and keys into `beforeOpen_`, I call `entryTable_->setEntries(nullptr, nullptr)`. The table probably points into those vectors, and it must let go of the rows before they move. The header needs the accessors `codePageQuestion()` and `chosenCodePage()`, the new message, and the command declarations. `ScriptedEngine` must implement `useNamesEncoding` and record the encoding on each `Call`. The listing parser's refusal has to carry the preview names, and that has its own parser test.

Model tests should pin down several things. An undecodable listing raises a question without an error and with no outcome mark. Choosing a page relists with that encoding and later extract or test calls carry it. Declining a first-open question restores the previous archive and marks the status cancelled. Declining a reread leaves the open archive intact. Cancelling during the listing yields no question. `askForCodePage` does nothing for all-UTF-8 archives.